The build-time icon tool only writes PNGs of the program's SVG icon at the requested sizes, the ones a Linux desktop looks for. A Windows build has no icon file to put on its executable or shortcuts, so it shows a generic icon there. The tool should also produce a Windows icon file, holding the sizes Windows actually shows from 16 up to 256 pixels, for both programs' builds. It must be written next to the PNGs from the same SVG, and the tool must fail clearly if it cannot write it.

Right now the tool takes an SVG, an output directory and a list of sizes. For each size it renders the SVG into a QImage and saves it as OUTPUT_DIR/SIZExSIZE/apps/NAME.png, where NAME comes from the SVG's completeBaseName. Nothing Windows can use comes out of it. Each image is already rendered once per size in the loop, so the cheapest way to get an .ico is to reuse those renders rather than paint the SVG a second time.

Qt has no ICO writer I can count on in the base image formats, and pulling in a plugin for one build step is more than the job needs. The ICO format is small, though. There is a six-byte header (reserved 0, type 1, count), then a sixteen-byte directory entry per picture, then the picture data. Windows since Vista accepts PNG data as the picture, so I can embed the PNG bytes directly and skip writing BMP/DIB payloads. I'll write a writeIco helper in an anonymous namespace. It uses a little-endian QDataStream over a QSaveFile, so a failed write never leaves a half-written icon behind. It returns false if the stream status isn't Ok or the commit fails. The first offset is 6 + 16 × count, and each entry advances it by its PNG's length.

On edge cases: the width and height fields are single bytes, and 0 means 256, so sizes of 256 or more are stored as 0. I only collect the sizes Windows shows, 16, 32, 48 and 256, and any other requested size still goes to PNG only. I encode each picture into a QByteArray through a QBuffer after the PNG is written to disk, keeping it with its size in a QList of pairs. If none of those sizes are requested, the .ico still gets written with zero entries. That is harmless but worth keeping in mind when calling the tool. The icon lands at OUTPUT_DIR/NAME.ico, and a write failure prints "cannot write" with the path and exits 1, the same as the PNG failure path.

Other things follow from this. The editor's ProgramIcon can now load the pre-rendered PNGs from resources instead of painting the SVG at run time, scaling only if the loaded pixmap's width isn't the requested size. The Windows build still has to pick up the .ico, probably through a resource script for each program, and the build rules have to declare the .ico as an output of this step. The usage comment in the tool also needs updating.

A test should run the tool with 16, 32, 48 and 256 and read the .ico back. It should check that the header count is 4, that the side byte is 0 for the 256 entry, that the offsets and lengths line up exactly with the trailing data, and that each embedded blob decodes as a PNG of the stated size.